In the turn-catch minigame, an NPC kind that names no walk-start picture, such as the hero's, gets an error logged for `image_walk_start` every time a level loads. That noise hides real faults. A kind with no picture should walk without one and log nothing. Only a picture that is named but missing should be reported.

Right now `read_walk_starts` calls `find_image` for every kind in `npc_kind_ids`, passing whatever `get_string` returns for that kind's `image_walk_start` entry. The hero's kind has no entry, so `find_image` runs on an empty or null name. That probably logs the "npc image_walk_start" failure, although nothing is actually wrong. The fix is to check whether the string is null or empty before the lookup and push a null handle in that case. A named but missing picture still goes through `find_image` and is still reported. I'd rather not silence `find_image` itself, because that would hide real level-file faults in every caller. The code that later uses `walk_start_images` still needs a look to make sure it tolerates null handles.

The test builds a level both with and without a bystander walk-start picture. It checks that a non-null handle exists exactly when the bystander has one, and that `image_walk_start` is never logged in either case.